The daemon's per-connection request loop is written directly against the TCP socket. That means the only way to exercise it is with a real connection, which is slow, nondeterministic and unsuitable for fuzzing. I want the session logic to be reachable with an in-memory byte stream so tests and fuzz targets can feed it crafted headers and bodies. On a real connection the behaviour must stay the same. The silence limit must still cover each whole read, so a peer that trickles bytes gains nothing. Answers must still be sent with their own time-out. The handler must still be released before the connection ends.

Today SessionLoop builds a handler and then runs its own loop. On each pass it reads a fixed-size header with ReceiveWithin, decodes it and classifies it with ClassifyDaemonHeader. A bad header is ignored. A foreign one has its body skipped with SkipWithin so that the next header is read in step. An own request has its body read whole and is answered through AnswerDaemonRequest, and the answer goes out with socket.Send under kAnswerTimeoutMs. ReceiveWithin keeps one deadline for the whole length rather than per call, and the loop stops on stop_ or on any short read.

None of this can run without a TcpSocket, because the helpers live in an anonymous namespace and take the socket itself. I could fake a socket, but TcpSocket is probably not built for substitution. Driving it over loopback would bring threads and timing into every fuzz run. Instead I plan a narrow stream interface with two operations: receive exactly a given length within a total wait, and send with a wait. The loop itself then moves out of the transport into a function that takes that stream, the subsystem name, the handler and the stop flag. Inside SessionLoop, a small adapter wraps the socket and keeps the deadline arithmetic that ReceiveWithin had. The total-time guarantee stays a property of the real connection, not something each test stream has to reproduce. Sends keep the existing rule: a failed send is not checked and shows at the next read.

Classification is changing at the same time. ClassifyDaemonHeader no longer returns kForeign. It returns kKeepAlive for the one-way and keep-alive subsystems, and kBad for any other name. The shared loop has to handle that. Probably a keep-alive's body still needs to be skipped so that the stream stays in step. The sink for a skip should be sized to the body and not read at all when the length is zero. A header whose total length is below the header size is already kBad and has no body length to honour. A body that does not arrive whole must still end the session, because the stream is out of step after it.

Scope matters for release order. The adapter must be created inside the block that holds the handler, so that the handler is still destroyed first and releases the drive of this connection before the socket is torn down. stop_ is passed by reference so the loop still sees a shutdown between requests. The fuzz harness's PatternDevice and Check move into a shared fuzz header, probably so a new session fuzz target can reuse them.

A test should pin down the following with an in-memory stream. A request split across many small reads is answered. A truncated body ends the session. A keep-alive with a body is skipped, and the request after it is still read correctly. A header with a short total length is dropped without ending the loop. Setting the stop flag ends the session. A fuzz target over arbitrary byte streams must never hang or read past the supplied data.